The command-line runner and the main window each keep their own copy of session wiring. TCliSession owns a private TFtpMainThread and has to be told separately, through a call that is easy to forget, which stored site to count log-ins for in the site statistics. The window does the same counting by hand in its own handlers. The CLI session should instead drive a session it is handed by the shared workspace. Connection counting should then happen in one place, so the CLI and the window stop duplicating it and cannot drift apart.

Today TCliSession holds a TFtpMainThread by value. It hooks OnConnecting, OnConnected and OnDisconnected to call Connecting, Connected and Disconnected on an optional TSiteStatistics pointer, which CountFor sets together with the site name. If CountFor is never called, nothing is counted. TfrmMain's HookSession makes the same three calls on m_statistics using m_sessionSite.Name. So the bookkeeping is split between two places, and each front end must remember it.

I'll change TCliSession's constructor to take a TFtpMainThread reference from the caller, the workspace's session, and store it as a reference member. I'll drop m_statistics, m_site, CountFor and the sitestatistics include. OnConnected then only sets m_connected, and OnDisconnected keeps setting m_ended and the failure reason. The counting has to move into the workspace, which owns the session and knows its site. The window is to read the site name and id through m_workspace->SessionSite() instead of m_sessionSite. I'm choosing this over keeping CountFor and just moving the call site, because that would still leave two hooks doing the same job.

Lifetime matters now that the session is borrowed. The session must outlive TCliSession, and anything that counts into the statistics has to end before they are saved. TCliRun's destructor probably needs to reset its work before calling SaveStatistics. Every caller of the TCliSession constructor needs updating, and so does the window's construction from a workspace. A test should confirm that one CLI log-in, and one window connection, each count exactly once as connecting, connected and disconnected for the stored site, and that nothing is counted for a connection that is not a stored site.